The wallpaper fuzz target only ever feeds the wallpaper setter BMP or JPEG files. The setter, list store, folder search and preview now accept PNG and WebP pictures as well. Those new decode-and-fit paths get no fuzz coverage at all. The fuzzer should reach all four picture kinds so that malformed PNG and WebP input is exercised the same way BMP and JPEG input already is.

Today the fuzz entry point takes bit 0 of the first byte to choose between "in.jpg" and "in.bmp". The setter picks its decoder by the file's extension: ".JPG"/".JPEG" go to JPEG, ".PNG" to PNG, ".WEBP" to WebP, and everything else to BMP. So naming the work input is the only lever the fuzzer has over which decoder runs. With just two names, DecodePng and DecodeWebp are never reached.

I want four kinds from the one selector byte without losing any desktop-size entropy. Bits 1–3 of data[0] already set desktopWidth, and data[1] sets the height. Bit 0 stays as is. For a second selector bit I take bit 4, which is unused, and combine them into an index into a static table of four names. I keep the old mapping, where bit 0 alone means BMP or JPEG, so existing corpus entries with bit 4 clear decode as before. Using data[1]'s spare bits instead would also work, but keeping every kind choice in the first byte matches the comment's "first byte picks the kind".

The header comment needs to say that BMP, PNG and WebP are decoded at full size and only JPEG is scaled down. The invariant stays the same: the written work file must read back as a picture. Seed corpora would benefit from small PNG and WebP samples with bit 4 set.